The medium-preset export benchmark rebuilds the file URL for the recording on every iteration. That is per-iteration work unrelated to the export, and it sits inside the timed loop, so it adds noise to a measurement that should reflect only the export session. The loop should carry only the export's own work.

BM_ExportMediumPreset currently calls platform::URL::fileURL(recording()) inside the `for (auto _ : state)` loop. It then wraps the result in a new URLAsset for each AssetExportSession. The source path never changes between iterations, so this conversion is repeated for nothing, and its cost lands in the measured time. Building the URL once, before the loop, next to the TempDirectory and counters, keeps it out of the loop. Creating the URLAsset stays inside, so each session still gets a fresh asset. Hoisting the asset too would risk sharing state between exports and change what is being timed.

The output URL has to stay per-iteration, since it depends on n to give each export a distinct file name. With the source URL hoisted, the create call fits on fewer lines. Nothing else in the benchmark depends on this. What to check is that the benchmark still produces distinct export files and that the realtime ratio computation is unaffected.